Pictures recovered by the JPEG carvers keep whatever modification time the sink gives them, so a folder of recovered photos cannot be sorted by when they were taken. Recovered JPEGs should take their EXIF capture time as their file modification time, with bytes and names unchanged.

The formats code can already pull a capture time out of a TIFF structure with ExifCaptureTime, given where the TIFF header starts, and WalkJpeg walks a whole JPEG. What is missing is a cheap way to find the APP1 "Exif\0\0" segment among the header segments of a buffer that holds only the first pass of the carve. I walk the segments from offset 2 by their big-endian lengths. I stop with nothing at SOS, EOI, a second SOI, restart markers, anything below 0xC0, a byte that is not 0xFF, or a length under 2. I also stop after 256 segments or at `bound`. For an APP1 of length 16 or more whose body starts with "Exif\0\0", I hand off to ExifCaptureTime at pos + 10, clamped to the segment end and to bound. I do not reuse WalkJpeg, because that walk looks for the file's end and does not give a capture time.

In the carvers, a wrapper around the existing end rules reads the first pass once and sets the modified time after the close. It probably needs CaptureSeconds, via photo_video.h. A test should check that the time is set on a sample with EXIF, that it is skipped on one without, and that a truncated segment yields nothing.